The GUI test fixtures expose the database in two different ways. The main-form fixture has a pointer member, `db`, and the records fixture has a `db()` accessor. The device-window tests build their own main form and manage `MessageBox` answering by hand. I want a single fixture with one consistent way to reach the test database, so the tests read alike.

Right now the port-scan tests reach the database with `m_fixture->db->firstRow("config")`. The settings and accounts tests do the same with `m_fixture->db`, and dereference it with `*` when a function wants a reference, for example `loadPortName(*m_fixture->db)` and `Accounts accounts(*m_fixture->db)`. The device-window tests use the other fixture, which has `m_fixture.db()`. Because the two spellings sit side by side, the device tests can't move onto `MainFormFixture` without rewriting every access.

I'm turning the fixture's database into an accessor that returns a reference. Then every call site becomes `m_fixture->db().…` and the `*` dereferences go away. I'm not keeping a public pointer plus an alias. Once the old member stops compiling, the build itself flags every call site I still have to update, in this file and in the others.

The device-window test then gets its form from `m_fixture->show()` instead of building its own. It also drops the explicit `MessageBox::setAnswering` calls and the close call. I still need to check that the fixture sets and resets message answering in the same way.

No behaviour under test changes. The assertions stay the same, including the `ComPort` values "COM1" and `COM%1` with `readerCom`. So the existing tests passing unchanged is the check.